Setup cannot be rolled out by software-distribution tools today. It accepts none of the usual unattended switches: /QUIET to run with no window, /LOG=PATH to record what happened, /DIR=PATH to choose the target directory, and /PURGE for the uninstaller. Every way out, failures included, ends with exit code 0, so a deployment tool cannot tell success from failure. What is wanted is that a run started with these switches writes a timestamped log and shows nothing under /QUIET. It should end with the Windows Installer exit codes tools already understand, such as 87 for bad arguments and 1603 for failure. Runs without switches must behave exactly as before.

Right now RunSetup initialises the process-start state, builds a ui::Application straight from the platform, creates the main form, runs it, and returns 0 no matter what. Failures inside the form end the process through system.ExitNow(0), so there is no route for a real outcome to reach the caller. Nothing reads the command line for deployment options, and nothing writes a log.

I want one object that carries the run's deployment state: the parsed options, an optional log, and whether the run completed or failed. RunSetup creates it and then hands it down. The switches are parsed here, from the arguments and from whether this program is the installer, because the uninstaller alone accepts /PURGE. If parsing fails I note the error, note exit code 87, and return before any window exists. When the run is active, the log should begin with the command line, the Setup version, and the Windows name together with major.minor.build and service pack when a version record exists. That way someone reading a log can see at once what was started and where.

For message boxes, I could add a check at every ShowMessage call site. The cleaner option is to wrap platform.ui in a ui::DeploymentUi and build a second Platform, called run, that uses the wrapper only while the deployment is active. Every message box then goes through the log, and /QUIET keeps windows off the screen, without touching each call site. An inactive run keeps the original Ui object. The form reaches the deployment through app.SetDeployment, so Tf_Setup can mark the run silent, give up with 1618 when another Setup holds the instance mutex, apply /DIR, and call Fail and EndNow rather than ExitNow(0).

At the end, RunSetup returns deployment.Finish(). That gives 0 when the run is inactive. When active, it gives 0 only if the run completed with no failure, and 1603 otherwise, including a run that stops before it finishes. Tests should pin down that a run without switches returns 0 and writes nothing. They should also check that a bad switch returns 87 with the error logged, that the log's opening lines are right, and that under /QUIET no message box reaches the real Ui.